Several test suites each carry their own fake millisecond clock. The link tests have one in their shared helper, the viewer tests have another, and a fuzzer and the HUD command poller test each keep a private counter. These should share one fake clock, so that time-driven tests behave consistently and are easier to write.

Today the link test helper header declares fake_clock_install, fake_clock_set, fake_clock_advance and fake_clock_remove. Its source keeps g_now_us in microseconds, so that 500 us sleeps add up. It installs both a time source and a sleep function through time_set_source and sleep_set_fn. The other users keep their own counters. The fuzzer uses a plain uint32_t g_now, the poller test uses an atomic g_now, and the video source tests use viewer_test::g_now through use_fake_clock. The fuzzer and the poller test wire the clock in with time_set_source directly. That is several copies of one idea that can drift apart.

I am moving the clock into a common testing header that every test includes. I am also dropping it from the link helper header, its comment and its source, along with the clock.h include. The shared install takes a second argument, which callers that only want time pass as false. My reading is that this flag chooses whether sleep is also faked, and that the link tests, which rely on sleeps advancing time, probably pass true; I still need to confirm this. The link test callers need the new include.

A test should check that advancing and setting show up exactly through fake_clock_now. It should also check that removing the clock restores the real sources. The video watchdog boundary, where 53000 still counts as connected and 53001 as disconnected, is a good check that the shared clock keeps millisecond precision.